An owner that holds a Link among its members, and is itself held by a shared pointer, cannot be released while the link still has reads, writes or a stall timer pending. Their handlers capture a raw `this` and would run on a destroyed object. The owner should be releasable at any moment and stay alive until the last pending operation is done.

Today every asynchronous operation in Link captures only `this`. That covers `async_read_some` in read_next, `async_write_some` in write_next, and the stall timer wait in watch_stall. The member `Events events_` is probably what lets the owner notice the end of the link and drop its pointer. If the owner drops its last reference while any of these is queued, the owner and the Link inside it are destroyed, and the handler later touches freed members such as `read_pending_` or `stall_watched_`. I want each handler to carry a strong reference to the owner. The Link can't hold a shared_ptr to its owner, because that would be a cycle. So I store a `std::weak_ptr<void>` set through a small `hold` method and lock it when each operation is queued. Making it type-erased keeps Link from depending on its owner's type. KeepAlives gets the same treatment through its `start(owner)`.

There are edge cases. If `hold` is never called, `lock()` yields null and nothing changes from today. If the weak pointer has already expired when an operation is queued, that operation holds nothing, so `hold` has to be called before `start`. This needs `<memory>`. A test should release the only owner pointer while a read, a write or the stall timer is pending, then run the io_context and check that the owner goes only once the last pending operation has finished, with no use after free.